The location-service deadline test is timing-fragile. When the source answers in time, the test relies on a fixed 600 ms wait. When it does not answer, it checks that no fallback has happened yet right after a single event-loop pass, which a slow or loaded machine can break. It also never checks that the fallback waits for the 0.2 s deadline. I want the test to pass reliably however late the event loop runs. It should still show that an in-time answer wins and that the fallback is not delivered early.

Today the test sets a 200 ms answer deadline on MapLocationService, starts the user location service and runs one processEvents pass. For the in-time case it then calls source->report and sleeps 600 ms before comparing. For the late case it asserts that listener.seen is empty and then waits with QTRY_COMPARE for the centre fallback. Both depend on wall-clock luck. The processEvents pass plus report can, on a starved machine, fall after the deadline timer. The empty-list check says nothing about the deadline itself, only that the fallback was not instant. The fixed 600 ms is arbitrary.

For the in-time branch I report the position right after starting, with no loop pass in between. Nothing can then fire before the report, however late the loop runs. To know the deadline has passed, I start a single-shot Qt::PreciseTimer at twice the deadline and spin with qWaitFor until it goes inactive, bounded at 60 s. A precise timer due later fires after every timer due before it, so no sleep length has to be guessed. I put this in a small helper, runPastDeadline, and include QTimer.

For the late branch I drop the fragile empty-list check. Instead I start a QElapsedTimer just before startUserLocationService and, once the fallback arrives, assert the elapsed time is at least the deadline minus a twentieth. A coarse timer is allowed to fire up to about 5% early, so the margin is there to avoid a false failure. The failure message prints the measured milliseconds. The log-line comparisons stay as they are.